The window test fixture no longer fits the application. The main window class is now called MainWindow, not TForm5. Several lists, such as the words, symmetric fills and clue lists, are now views of typed rows instead of QListWidget. As a result the fixture's window start hooks, its line reading and its click helper cannot drive those lists, and the UI tests cannot be written against the current window. The fixture should open the renamed window and read and click any list, whether plain or row-based. Tests also need an easy way to read the fill number and score that a fills-list line shows.

The fixture builds a ui::TForm5 in OpenWindow, and WindowStart's BeforeShow hook and GridDictionaryStart's lambda take a TForm5&. ListLines finds a QListWidget by name and hands it to ui::Lines. ClickItem takes a QListWidget*, scrolls with scrollToItem and clicks at visualItemRect(item(row)). None of this works once the lists named WordsListBox, SymmFillsListBox and DownListBox are RowListView, because Find<QListWidget> will not match them.

For the click, the narrowest common type is QAbstractItemView. Taking the model index at row, column 0, then scrollTo and visualRect, covers both QListWidget and RowListView without overloads. The screenshot program's own ClickItem needs the same rewrite. For ListLines, I first try findChild<ui::RowListView*> and call its Lines(), then fall back to the plain-list path. I use findChild directly for the first try because Find probably fails hard when nothing matches. The new include of ui/row_list.h follows from this. Header declarations in the fixture and the tests that use TForm5 or the old dialog classes will need updating too.

Tests that check fills lists currently have to pick numbers out of text by hand, so two small helpers are worth adding. ShownFillNumber reads characters 11 to 14 with mid(10, 4), trims them, and returns toInt(), which gives 0 for blanks. ShownScore takes the text from column 38 onward and matches leading whitespace followed by digits with a QRegularExpression. It returns 0 when there is no match, so a short line or a line with no score reads as 0 rather than failing. These offsets match the layout the row list draws today, and the header comment should state them so a later layout change is easy to spot.

Tests should pin down several things. Clicking row N of a RowListView selects that row and updates what depends on it, for example the down clue panel showing "Clue for TOE:". ListLines should return the same texts for both list kinds. The fill-number and score helpers should read a real fills line correctly and return 0 on lines that hold no number.